The pool-size suggestion in the capacity report is too low, and it changes with the date range. Shortage is counted as demand reaching the size rather than exceeding it. It is spread over the calendar length of the range, so days with no samples dilute it. When the pool ran out while denials were unknown, as with day files, the report still names a size as if it were exact. The suggestion should be the same for any range that holds the same data. It should count only demand above the size. Where refusals cannot be seen, it should say plainly that the figure is a lower bound. Planners rely on this number.

Today the sizing counts a sample as short at a given size when demand is at or above that size. It then divides the hours short by the range's length in months, so December counts as 31 / (365.2425 / 12) months. In the hand-worked report case, demands 29, 20, 25 and 10 fall on a single day. Size 20 comes out 4200 s short, about 1.15 h a month, and size 21 is 3000 s short, about 0.82 h. So the report suggests 21 and says "With 21 licences you would have been short 0.8 h a month over this range." That is wrong on three counts. At size 21 nobody would be refused at demand 21, and the same samples in a wider range would give a smaller number. Worst, two of the four samples carry no denial figures, and the pool of 25 ran out at one of them, so the real demand there is unknown.

The fix has three parts. A size is short only while demand exceeds it. The per-month rate is based on days that actually have samples, with a month taken as 365.2425 / 12 such days, so padding the range with empty days changes nothing. When the pool was exhausted at a sample whose denials are unknown, the answer becomes a lower bound and the sentence says so. I prefer this to guessing the hidden demand or keeping the calendar range and warning about gaps. It keeps the figure honest, and the footnote already reports how many samples had known denials.

In the report case, one day with samples makes size 28's 1200 s above it about 10.1 h a month. That is over the threshold, so 29 is the answer, and 29 is the peak demand, so it is never short. Because the pool ran out at 10:40 with denials unknown, the text reads "At least 29 licences: the pool ran out while denials were unknown (day files carry no denial statistics), so the demand turned away cannot be seen." The footnote about 2 of 4 samples stays as it is. The monthly report through the collector shows the other side. There demand never passes the pool of 25, so the lower bound is one more than the pool, 26.

Edge cases need care. The threshold must be inclusive, and the peak demand must always be a size that is never short. The answer may also lie beyond the usual sizes around the current pool, which the pool-sizing tests now cover. The sizing unit tests, the monthly report, the capacity views in the window and the JSON and CSV output all shift together. suggested_pool_size becomes 29 here, while the denied column and the forecast note stay unchanged.

The tests here should pin the new 29 in the struct, JSON, CSV and text layout, and the lower-bound sentence word for word, including its wrapping in the text report. The pool-sizing tests should check that any range holding the same data gives the same answer.